Inline parsing today builds a fresh parser, with fresh working tables, for every paragraph, heading, table cell and definition title, so a document with many small blocks keeps allocating and freeing the same storage. Inline parsing should reuse its working storage across a whole document, and its output should stay exactly the same.

Right now the free function parse_inlines takes an InlineInput and the Definitions and builds a local InlineParser. That parser's vectors (items, strings, delimiters, matches, brackets, links) and its two std::map tables for backtick runs all start empty, so each leaf block allocates them again. The block side also builds a new InlineInput per leaf. I'll replace the free function with a public InlineParser class. It holds a pimpl Run behind a unique_ptr, which is why this header needs <memory>. It is non-copyable and has a parse(input, out) method. The block parser owns one instance plus one reused InlineInput buffer. Making parse const and passing the state in from outside would leak every inline detail into this header, so I'm not doing that.

The risk is stale state. Run::start has to clear every table and reset delimiter_top_, link_boundary_, the terminator searches and backticks_scanned_. Tests should parse sequences of blocks where one block leaves unclosed delimiters, brackets, backtick runs or HTML comment openers, and check that the next block's events match what it produces when parsed alone.